Quantities produced by multiplying or raising to a power should be indistinguishable from the same quantity typed in by its units. Today the route from a product's unit lists goes through the text cache and relies on callers handing over lists that are already reduced, so the two routes can drift apart. That could mean different lists, base-unit text, signature or base value, and those differences would show up in stack results and comparisons. Products and powers are common enough that this route should also be cheap when the same lists come up again.

Right now `UnitTextMemory::Lookup` keys its places by unit text and takes an optional `known` pointer: the reduced lists the text was written from. A product therefore has to reduce its lists and render canonical text before it can even probe the cache, and correctness rests on the caller's reduction agreeing with what `ParseUnitList` would give for that text. I want a second memory keyed on the raw lists themselves, compared bit for bit, that reduces inside and fills the same `ParsedUnits` fields through one shared `Fill`. Equal bits reduce alike, so a bitwise key is enough. Keying by canonical text instead would keep the rendering cost on every hit.

That only holds if reducing the lists and reading their canonical text back really agree. `Reduce` sums each unit's exponents in the order written and snaps them, so 1/3 + 1/3 + 1/3 comes out as exactly 1. I am changing it to insert units in unit-number order as it goes, rather than sorting afterwards. The summation order per unit stays the same, so snapped exponents should not move. The risky inputs are fractional exponents that only nearly cancel or combine (m^0.333333333333333 with m^0.67, m^0.5 twice), a unit cancelling out (m/sec times sec, m^2/sec times m^-2), an empty first side, two units of one dimension that must stay separate (ft with in), and currency.

The test builds an unreduced join of two read quantities' lists, the way a product's lists start out. It uses the layout of count at `list*16`, pairs from `list*16+1`, and a stop at `FreeMark` or `UnitListEntries`. It then sets a quantity from that join and compares units, lists, base text, signature and exact base value against reading "2.5 " plus the canonical text. Running the pairs for three rounds makes later rounds hit the memory, so the cached path is checked against fresh reads too.